Callers that want to know both what module a go.mod-style manifest declares and, when it declares none, why, currently have to parse the text twice: once for the path and once for the fault. I want a single call that returns both together, so the two answers always come from one reading.

Today the public interface offers module_path and module_fault as two separate functions. Each one calls the internal declared helper and keeps only one field of its Declaration struct. The fuzz target calls both on the same text, so it parses it twice. It then aborts if the path being present fails to match the fault being empty, an invariant that really belongs to one parse. The simplest fix is to expose what already exists. I will move the struct into the header under the name ModuleDeclaration, make declared_module public with the anonymous namespace closing before it, and drop the two wrappers. Keeping the wrappers beside it would just leave duplicate entry points.

The header comment for module_fault becomes documentation of the fault field. It keeps the wording about " declares no module path: " and " cannot be read: ", and says the fault is empty exactly when a path is declared. The comment on read_module_path should refer to ModuleDeclaration::fault. Every caller has to change: the fuzzer unpacks path and fault together, the code that reads a path from a stat'd folder takes .path, and the test cases use .path and .fault. The tests should keep pinning both the exact path values and the exact fault strings.